Two chart tests each carry their own private copy of the same pixel-centroid helper: one finds the centre of a colour-7 mark, the other the centre of a colour-15 star disc, both scanning a fixed 6-pixel neighbourhood. The copies differ only in the colour. The tests should share one helper, with colour and search size as parameters, so that future tests can reuse it instead of copying it again.

In the orbit test, markCentre averages the coordinates of every pixel equal to 7 in the square from int(x)-6 to int(x)+6 (and the same for y), and returns false when none match. The star test has discCentre, which is the same loop looking for 15. The only real difference is the colour constant, and both hard-code the half-width of 6. I am moving this into the shared testing_support header as an inline colourCentre that takes the bitmap, the colour, the point, the half-side and the two outputs. Inline matters because the header is included from several test files. I make the half-side a parameter, even though both current callers pass 6, because a larger symbol could need a wider window.

Each test then drops its local copy, adds a using-declaration for the new helper, and passes 7 or 15 along with 6. The behaviour has to stay exactly as it was: the same integer truncation of x and y, inclusive bounds, the mean taken over matching pixels, and false when nothing matches, so the existing 1.0-pixel tolerance checks still hold. No new test is needed. The two existing assertions exercise the helper, and a quick search for other copied centroid loops in the remaining tests is worth doing.